Three test files each carry their own copy of a descriptor counter that walks /proc/self/fd. That works only on Linux, so the Windows test build has no way to spot a file the engine leaves open. The tests should share one counter that also works on Win32.

Right now the stress fixture defines OpenDescriptors by opening /proc/self/fd with opendir and counting readdir entries. The stress header declares it. The upload job tests and the simulator pty tests each keep a near-identical private copy. All three depend on dirent.h and a Linux-only path. Under Win32 there is no /proc, so a file the engine leaves open cannot be counted. I want one OpenDescriptors in the velstro::test namespace, in a shared support header that has a platform-specific body. I could keep the stress fixture's copy and point the other files at it. I won't, because then the unit tests would depend on the stress fixture and it still wouldn't build on Windows.

So the stress fixture drops its definition and its dirent.h include, and the stress header drops its declaration and includes the shared header instead. DescriptorsSettledAt keeps calling the same name. The upload and pty tests drop their copies and pull the name in with a using. The counts may differ from the old ones: readdir also lists "." and "..", and possibly the directory's own descriptor. That's fine because callers compare relative counts. On Win32 I'll add a test that opens a temp file with OpenFileForReading. It should check that the count goes up by exactly one and returns to the earlier value after CloseFile.